The FTP upload has two weak spots. A server that keeps answering slowly can be cut off too soon, because the per-reply limit follows the connect timeout. A server that takes an upload but stores less than it was sent, for example on a full disk it does not report, counts as a success. Waits should be bounded by how long the server stays silent, with a single cap on the whole exchange. Where the server reports the stored size with SIZE, it must match the local file. Both the libcurl and WinINet clients should behave this way.

Today CurlFtpClient::Settings has a `connect` duration, defaulting to kFtpConnectTimeout (10 s). It covers name lookup, TCP connect and login, and it is also the longest wait for any one reply, rounded up to whole seconds. A `total` of 60 s caps everything. That ties two different questions together. What I want to bound is silence: the time before the connection, before the greeting, before each reply, and with no data moving in a transfer. A slow but talkative server should be allowed to run until the total cap. So I'm replacing `connect` with `silence` and kFtpConnectTimeout with kFtpSilenceTimeout, and rewriting the header comment to say this. Callers that set `connect` need to be updated. The Session will hold the silence duration and a `lastHeard` time point. A trace callback refreshes `lastHeard` on incoming headers and on data in either direction, and never reads the text, since the password passes through it. Counting data out as traffic means a long upload to a quiet server is not treated as silence. The multi loop presumably checks `lastHeard` against `silence` and fails the transfer once it is exceeded; I still need to look at how that loop ends.

To catch short stores, after every STOR the client sends SIZE and compares the reply with the local file's size. I'm adding `curl_easy_getinfo` to the loaded symbols for this. WinINet does the same with FtpCommandA and the last response line. A missing or unparsable 213 reply is accepted, because not every server supports SIZE. Tests should start a second server process whose "cutter" user keeps only the first half of each upload, and expect that upload to fail. They should also cover a server that goes silent and one that is slow but keeps talking.